The "current sub-level, and it must have a player" lookup and its two assertions are written out inline in the waypoint's free-for check, and probably repeated wherever player info is needed. I want one shared lookup, so the checks cannot drift apart, with unchanged behaviour.

Today CKovoWayPoint::IsFreeFor first rejects the waypoint if m_NumberOfCursors is above zero. Then it fetches IKovoNavigationSubLevel::GetCurrent() and asserts two things: that the result is non-null, and that HasPlayer() holds. Only after that does it compare the player's position with the eye-height-adjusted waypoint position against the actor's m_KeepAwayDistance. The cached player-info refresh probably does the same fetch and the same asserts, so I will give it one static member next to GetPlayerInfo. That member returns the current sub-level and carries both asserts. The header needs only a forward declaration of IKovoNavigationSubLevel.

IsFreeFor should call the helper and keep its order of checks: the claim count first, then the player distance. I will keep the assertion texts as they are, so failures still report "no current sublevel" or "no player found in sublevel". GetPlayerInfo still needs a look so it can use the helper too. In the same pass, the anticlockwise circling state becomes the clockwise one with the direction flag flipped. A test should check that each direction heads the correct way round the target, and that the clockwise one does not fail and finishes within its lifetime.